The count tables now store each key as a run of entries, with the positions kept beside them. The separate per-encoding position storage, its used-size counters and the per-key position/offset field are gone. The diagnostic output has not caught up. The count-frequency histogram still treats each table entry as one key. The binary-index dump still reads the old storage and offset field. The histogram and both dump sections should report the new tables correctly, and the printed columns should keep their layout so existing comparisons stay usable.

Today countFrequencies walks every entry of a KeyTable and bumps the frequency of entryCount for each one. It then sets the zero bucket to sizeOfCountArrays minus numberOfEntries. printBinaryIndexes fills its per-encoding columns from KeyPositions.count, positionIndexEntry and list[0]. Its storage section is sized from the largest of indexes.storageUsed and reads values from indexes.storage.

The cause is the table layout. A key is no longer one 64-bit entry. Entries are grouped under directory buckets, and a key owns a run of consecutive entries. numberOfEntries therefore counts listed positions rather than keys, so the histogram would count a key once per entry and understate the absent keys.

In countFrequencies I will walk the buckets, from bucket 0 while bucket + 1 < directorySize(), covering entries from directory[bucket] up to directory[bucket + 1]. At each entry I rebuild the key with keyOf, call findRun on it, and record countOfRun once. Then I count one key and jump to run.first + run.length. Reusing findRun and countOfRun, rather than decoding residuals here, keeps this code in step with how lookups read the table. The zero bucket becomes sizeOfCountArrays minus the keys actually seen. I still need to check that every run has a length of at least one, including keys over the indexing limit or with a saturated count. A zero-length run would stall the loop. countOfRun must also never exceed saturatedKeyCount, or the vector index would overflow.

For the dump, the middle column used to hold the position for a key with count 1 and the storage offset for a key with a list. I keep the first meaning, printing list[0] when count is 1, so that column matches what dense tables printed. Otherwise it prints 0, because there is no storage offset any more. Lists of two or more will therefore show 0 there, which is a visible change to note. The third column stays list[0] whenever list is non-null. The storage section now takes its bound from the largest numberOfEntries across the tables and reads each table's positions array, printing 0 beyond that table's length. The early return when firstKey is at or past storageSize stays as it is. Entry 0 was never used in the old storage, but it now probably holds a real position, so dump indexes shift meaning.

A test should build a small genome whose keys have counts of 0, 1, several, and over the limit. It should check that the histogram counts each key once and that the zero bucket equals the array size minus the distinct keys. It should also check that the dump prints the single position for count-1 keys, 0 in the middle column for listed keys, and that the storage section matches each table's positions.